A search pattern containing a character outside ASCII whose case folding is an ASCII character never matches an ASCII value. Examples are the long s (ſ), the Kelvin sign, or a class that includes them. A search for "ſ" in "Mississippi" finds nothing. The same search in "Mississippi·" finds every s, because the extra non-ASCII character switches the value to character-wise search. The result should not depend on whether a value happens to contain some other non-ASCII character. ASCII values should match such patterns by Unicode case folding, the same way UTF-8 values with non-ASCII characters already do.

Today prepareValue searches a value by characters only when DecodeNonAsciiUtf8 succeeds, which means the value is valid UTF-8 and holds at least one non-ASCII character. A pure ASCII value is searched byte by byte. A literal like ſ is two bytes that never appear in ASCII text, so the byte search cannot find it, even though simple case folding maps it to s. The engine will gain an asciiByCharacter_ flag, exposed as searchesAsciiByCharacter(). When it is set, an ASCII value is decoded one-to-one, with identity offsets, and searched by character.

This file is the differential test suite. Its existing tests and the fuzzer compare the engine against the reference implementation, and the reference only ever searches ASCII byte by byte. Once a pattern holding ſ matches ASCII values, the engine and the reference disagree on those patterns by design. The fuzzer will skip such patterns. Here, I update the comment on searchedByCharacter to note that ASCII text counts too for the patterns of the new test, and for no other pattern.

Dropping these patterns entirely would leave the new path without any comparison against the reference. So I give the reference a translated pattern instead. On an ASCII value, a pattern with ſ or the Kelvin sign should match exactly what the same pattern matches with s or k in their place, searched by bytes. The test builds pairs of pattern parts: a folding form and its ASCII form. It also mixes in parts that are the same in both forms, such as literals, wildcards, counted repeats, anchors, "!", a class range, and a non-ASCII é. Every pattern starts with ſ, so each one has at least one folding character. The engine side gets the folding pattern and the reference side gets the ASCII one. The test asserts that searchesAsciiByCharacter() is true, that both sides agree on compile failure, and that replaceAll returns the same value and output on random ASCII values.

The text alphabet includes s, S, k, K, \r, \n and a space. That exercises both cases of the folding letters, line ends for ^ and $, and word-like separators. It uses only ASCII, so the decodeAscii path is always taken. The é part checks that a non-ASCII literal in the pattern simply matches nothing in ASCII, the same as its byte form does. The parts with counted repeats, like "+2[ſ]", check that counts and %n case mapping see single characters. I use a fixed seed with 3000 patterns and three values each, so any failure reproduces.

The case-sensitive case, where ſ must not match s, cannot be expressed against the reference this way. It belongs in the unit test next to the other Unicode cases. The header comment on character search also needs to describe the new ASCII exception.